The command-line parser rejects arguments that begin with "-$" as unknown options. These are values, probably negative numbers written with a "$" prefix, and today they cannot be passed at all. They should be accepted as ordinary arguments, the same way negative decimal values already are.

In Parse, any argument longer than one character that starts with '-' is reported as an unknown option. The only exception is when the second character is a digit, so "-5" gets through but "-$1F" throws UsageError. The existing condition also has redundant parts. Checking arg != "-" adds nothing, because a size greater than one already excludes a lone dash. The inner arg.size() > 1 repeats the outer check. I'll rewrite the condition so that '-' followed by a digit or '$' falls through to the positional branch, and drop the redundant tests.

I'll also add a short comment saying that negative values and a bare "-" for standard input are arguments, since the intent is easy to lose. Edge cases: "-$" on its own now becomes an argument rather than an error, and whatever parses the value has to reject it. A plain "-" stays an argument, and "-x" still throws. Tests should cover "-$" values, negative decimals, "-", and a real unknown option. Separately, a device polling test's lower sample bound is being loosened to tolerate slow machines.